Two places each carry their own copy of the same wait loop: the database layer's Aguardar and the module's Esperar. Each polls the clock, runs pending events and sleeps a short step. The copies can drift apart. I want one shared wait in the platform layer that both use, with the same behaviour as today.

Today Camada_BaseDados::Aguardar computes an end time from its injectable RotinasExecucao clock. It loops while the clock is before that time, calling processarEventos and sleeping min(kPassoEspera, remaining). Esperar in mod_Cust_Modulo does the same thing on steady_clock and sleep_for, and it keeps its own kPassoEspera. I'll put one loop in the platform header that takes a clock and a sleeper as std::function. Aguardar keeps its injected routines, so its tests can still fake time. An overload with no callbacks uses steady_clock and real sleeps for Esperar. Both existing callers then become one-liners, and the duplicated constants and now-unused includes go away.

The loop counts time passed since its start, using the test passados < segundos. Zero, negative or NaN seconds therefore return at once without handling events, which is what the old Esperar did.

Tests should use a fake clock to pin down three things:
- the number of iterations;
- that no sleep exceeds the step or the time left;
- the immediate return for non-positive or NaN waits.